The help text box in the main window (Text1) is a plain QPlainTextEdit today, so it cannot carry any help-specific behaviour of its own, the way the name box (Text2) already does with its own widget class. The help box should get its own widget type, and the main window's accessor should give callers that type.

The main window header forward-declares QPlainTextEdit and keeps helpBox_ as a QPlainTextEdit pointer. helpBox() also returns that type, and its comment maps it to Text1. The name box has a different arrangement. It is stored as NameBox, a project class forward-declared next to LetterCell and PortraitImage, but it is still exposed as QLineEdit through nameBox(). For the help box I want the custom type to show in the public accessor too, because callers will probably need its own interface rather than only the base-class one. So helpBox() and helpBox_ both become HelpBox. I forward-declare it in the pelkora namespace with the other project widgets, and I drop the QPlainTextEdit forward declaration because nothing here uses it any more.

HelpBox itself still has to be written. It probably derives from QPlainTextEdit, so code that treats it as a plain text edit keeps working. The .cpp that builds the window must create a HelpBox and include its header. Every caller of helpBox() that needs QPlainTextEdit members then gets them through that inheritance. A test should check that helpBox() is non-null, that it is the widget placed in the help panel, and that it still shows the help text.